When a folder scan for eFactura XML files fails partway, for example because the disk is full and neither the invoice rows nor the log can be written, the failure is silently swallowed. The user gets no sign that anything went wrong. The same happens when adding a single invoice file by hand: if storing fails, nothing is said and the file seems to have been added. Both failures should be reported with the reason and, for the scan, the file that was being handled. Files must not be lost, and a later scan or add should take them in.

Right now ScanInvoiceFolder wraps its whole listing in a try with a bare catch (...) that only carries a comment. When an import throws, the scan ends and the next scan picks up the remaining files, which is the right recovery, but the user sees nothing. AddInvoiceFileCommand has the same empty catch (...) around storing the file and refreshing qFacturi, so a failed store looks exactly like a successful one. Since file and rows are written together in one transaction, nothing is kept when it fails. That is fine for consistency, but the user still has to be told.

For the scan I report through NotifyFileError, the same path used for a refused file. I keep a local current that first holds the watched folder and then each path as the loop reaches it, so the notification names the file that failed. I deliberately avoid ShowMessageLogged here: with a full disk the log insert fails too, and the notification must still appear. I add a std::exception branch that appends what() to "Eroare adaugare fisier" and keep catch (...) as a fallback with the bare text. For the manual add I use ShowMessageLogged with "Eroare incarcare!" plus what(). Message boxes probably still show when the log write fails, but that needs a look. I have to include <exception>.

The test should block inserts into facturi and log with triggers, run a scan, and expect exactly one notification naming the first file with "disk full". It should also check that the status timer is stopped and restarted, and that the shell is no longer busy. A manual add should give one "Eroare incarcare!" message, with nothing stored. After the triggers are dropped, a rescan and a re-add should store all three files, with no further notifications or messages.